The Pfaff PCS layout is written down in more than one place. The reader keeps its own copies of the colour table position, stitch count position, record start and size, colour-change marker and the 1536-per-millimetre scale. The output checker in the fuzz code keeps a second header size, record size and trailer. The format code 2 appears as a bare number in both. If one copy is edited and another is not, the reader and the checks drift apart without warning. I want one shared description of the PCS layout and the format code that all of this code uses, with no change to how PCS files read.

Today the PCS reader opens with a long comment describing the file layout byte by byte. It then declares its own anonymous-namespace constants: colour table at 4, stitch count at 68, records from 70, 9 bytes per record, 0x03 for a colour change, and kUnitsPerMm of 1536. When it publishes, it sets publish.format to the literal 2. That 2 only means PCS through a comment on CDesignPublish that lists 1, 2, 4, 8. The fuzz output checker repeats the picture: a kPcsHeader of 70, a kPcsRecord of 9, a trailer byte table, and its own kFormatPcs of 2 to compare against m_nFormat. None of these copies is tied to the others.

So the cause is plain duplication. No copy is wrong today, but every one has to stay in step by hand. A shared header in the design layer fits best, under a pcs namespace. It holds the offsets, the record size, the colour-change type, the scale (renamed to steps per millimetre, since that is what it counts) and the trailer, and both the reader and the checker include it. The format code belongs with the other design-wide definitions as a named FORMAT_PCS, whose value must stay 2 so that m_nFormat keeps its meaning everywhere it is read. I could instead have the checker include the reader's constants, but they sit in an anonymous namespace inside a dialog source file. Exposing them from there would tie the test code to the reader's translation unit. A small format header keeps the knowledge with the design code, where the writer can use it too.

The reader's behaviour must not move. Tenths still does the subtraction and the multiply by 10 in unsigned 32 bits, then divides the signed result by the same 1536, so it still truncates. Colour table entries and the stitch count that do not fit inside a short file still count as 0. The record count is still the whole records after the header, so a cut-off last record is still dropped. The loop still stops when the header's stitch count runs out. Only the names change. I'll shorten the top comment to point at the shared layout, keeping what is specific to the reader: which header fields it uses, the 0x03 test, the origin and Y flip, and the stopping rule.

On the checker side, kPcsHeader and kPcsRecord become aliases of the shared records offset and record size, and the trailer comparison uses the shared table, both its size and its memcmp. The fromPcs test compares against FORMAT_PCS. The header-start check of 0x32, hoop 2 or 3 and 16 colours stays as it is. The checker is also moving from CFuzzViewer to CHeadlessViewer at the same time, so its includes change anyway.

Other code still needs a look. The PCS writer probably has its own copy of the trailer and record layout, and it should take them from the same header, or the checker would be checking the writer against a second truth. Any other place that compares m_nFormat with 2, or sets it, should use the named value as well.

For tests, I want reading a set of PCS files, including truncated ones, to give the same stitches, colours, block indices and info texts as before. The named PCS format value must still equal 2. And the written-file checker must still accept files the writer produces and still reject one whose trailer or record length is off.